When the writer callback passed to ScriviFileIntero throws instead of returning false, the save leaves a stray temporary ".nuovo" file next to the target. Only the paths that return false clean up today. The earlier file does stay intact, but the folder fills with leftovers that users see and must delete by hand. A save that ends by exception should leave the folder exactly as a failed save does: the earlier file unchanged and no temporary or backup names left behind. The exception itself should still reach the caller.

Right now ScriviFileIntero creates a temporary file beside the target through creaTemporaneo, which hands back a descriptor and a plain QByteArray name. The writer fills the file, then it is synced and closed. If anything reports failure, the code calls ::unlink on that name by hand and returns false. Later, when the target already exists, it makes a hard link with a ".vecchio" suffix as a backup. It then renames the temporary over the target and syncs the folder, and a failed rename again unlinks the temporary and the backup by hand.

The cause is that cleanup is tied to return statements and not to leaving the scope. If the writer throws, none of the unlink calls run and the ".nuovo" name stays in the folder. The descriptor probably closes itself, since it is an owning type, but nothing owns the name. Every new exit added later would carry the same risk.

I could wrap the writer call in a try/catch that unlinks and rethrows. That fixes only the one call site, though, and leaves the rest of the bookkeeping scattered. I prefer to give the name an owner: a small move-only class holding the QByteArray that unlinks it in its destructor unless tieni() has been called. creaTemporaneo returns it in the pair, so it needs a move constructor. I use std::exchange, which means including <utility>. Move assignment I delete, since nothing needs it. The backup link moves into its own helper, riserva, which returns the same kind of object, empty when the target does not exist or when ::link fails, for example on shared folders without hard links. It builds the name from d.percorso where the old code used finale. Those are probably the same path, but I want to confirm that.

With owners in place, the manual unlinks go away. A failed write or close simply returns, and the temporary disappears. The close is still attempted before the write result is tested, so chiudi always runs. A failed rinomina returns, and both the temporary and the backup disappear. After a successful rename the temporary's name now belongs to the target, so I call tieni() on it at once, or the destructor would delete the new file. When the folder sync fails and a backup exists, I rename it back and call tieni() only if that rename succeeds, because the name is then gone. On success the backup's destructor removes the ".vecchio" link, which replaces the explicit unlink at the end. When there was no earlier file, a failed sync still unlinks the target as before.

The caller's check on creaTemporaneo's result needs a look. It gets an empty name object and an invalid descriptor on failure, and the descriptor is what it should test. Destruction order between the descriptor and the name should not matter, since unlinking a name that still has an open descriptor is fine here.

The test should have a writer that writes some bytes and then throws std::runtime_error. It should expect the exception to propagate out of ScriviFileIntero, then check that the earlier content "vecchio" is still in Logo.bmp and that the folder holds only that one name. That pins down both the untouched target and the absence of ".nuovo" and ".vecchio" leftovers. The existing cases, a writer returning false and one that misses a refused write, should keep passing unchanged.